When the program crashes or dies in the middle of a photometric run, every reading taken so far is gone. The run is journaled while it measures. On the next start, those readings should come back in the photometric window, marked as recovered and unsaved, so nothing is lost silently a second time.

The run exam now writes a journal while it measures and deletes it when the run ends normally. The mode registry also takes a third callback per mode that hands a window the journal's contents. The photometric scan window can only open .pmd files through LoadFile, so it has nothing to plug into that callback. I'm adding RecoverRun next to LoadFile and following it closely. It builds the record with PhotometricRecordFromJournal. It uses the current page if that page is empty, otherwise it opens a new one. It then stores the record, refreshes the page and pushes Param to the exam with reference forcing on. LoadFile's result is a file, but this record has no file, so it gets no NoteDataFile. Instead I put the page into unsaved_ so the close rules ask before the readings are dropped again.

There are a few edge cases. A journal with no points returns false, so no empty page is opened. A negative current page opens a new page, and a failed OpenPage returns false. The caption is the page caption plus a bilingual "recovered" tag, as the spectrum window's is, though that one can also name a cell. Tests should check that an empty journal creates no page and that a page already holding readings is never overwritten. They should also check that a recovered page counts as unsaved.